The sound module's messages are always shown in English, even when the player has chosen another language. These include the reasons a sound file cannot be opened, the "The sound file %1 cannot be opened." error box, and the durations inside those reasons. Other parts of the game are being made translatable, so a player reading a translated game suddenly gets English text whenever a sound is missing, damaged, too long or not a WAV file. Every message the sound code can show should be extractable for translators and appear in the player's language, with the same content and values filled in.

Today every user-facing string in the sound code is built with QStringLiteral. That covers the WAV header checks in CheckWavHeader, the open, stat and read failures in ReadSoundFile, the decode failure in Decode, the human-readable lengths in Duration, and the "The sound file %1 cannot be opened.\n%2" box that both SdlSound::Collect and SdlSound::Open pass to ShowError. A QStringLiteral is a fixed English string. lupdate never sees it and nothing can swap it at run time, so these messages stay English whatever language is loaded.

This file is a plain set of free functions inside an anonymous namespace plus the SdlSound class. Nothing here is a QObject-derived form with tr(), so I cannot follow what the screen classes do. The FilePanelSaver work calls QCoreApplication::translate directly with an "Error" context. I'd rather not repeat a context string at twenty call sites, so I'll add a small helper, SoundWords, that translates in a single "Sound" context.

lupdate cannot see through a helper that takes a char pointer, so each literal is also wrapped in QT_TRANSLATE_NOOP("Sound", ...). The string then gets extracted under the same context the helper uses at run time. The two must match exactly or the lookup silently falls back to English. That is the main thing to get right.

Each message keeps its %1 and %2 placeholders, and the .arg() calls stay after the translation, not before. A translator can then reorder the arguments, and the file name, error text, byte counts and limits still fill in after lookup.

Duration's result is nested inside the "Its header says it lasts %1..." message, so it has to be translated as well or the sentence would mix languages. I am not adding plural handling now. The strings stay as "%1 hours %2 minutes" and so on, which matches what the code already says in English. Plural forms would need translate's n argument and can come later.

"The file cannot be read: %1." appears in three places, and with the shared context it becomes one entry for translators. SystemError's text is inserted as it is; whether that follows the game's language rather than the system's still needs a look. The dialog title "Quintavo" stays untranslated as a proper name.

ReadSoundFile can run off the main thread, probably from the background loading that Collect later picks up. QCoreApplication::translate is documented as thread-safe as long as translators are not being installed or removed at the same moment. That should hold, since the language is set at startup, but it is worth confirming.

Besides this file, the "Sound" context needs to reach the translation sources, most likely by rerunning lupdate so the .ts files gain the new entries. Any hand-kept list of contexts should be checked too.

A test should install a translator for the "Sound" context that maps a known message, such as "The file is empty: it holds no sound.", and check that ReadSoundFile on an empty file returns the translated text. A second case should cover a placeholder message like "The file does not exist (%1)." with a reordered or changed translation, to check that the arguments are still filled in after lookup. With no translator installed, the existing English messages must come back unchanged.